The wrap-commands test file does not follow the project's formatting conventions. Its class opens its brace on the same line as the declaration, the data-driven rows for commandReplacesSelection are laid out differently from how the project's formatter arranges them, and the command list in everyCommandIsSafeWithoutDocument is wrapped by hand. Newer test files, such as the colour-splitting tests, already follow the house style. I want this file brought into line so that running the formatter over the tree leaves it untouched and later edits produce clean, readable diffs. No test behaviour should change.

Right now tst_WrapCommands declares its class with the opening brace on the same line as "class tst_WrapCommands : public QObject". The newer module2 test puts that brace on its own line, so this file is the odd one out. In commandReplacesSelection_data each QTest::newRow call puts the row name, the menu entry name and the expected string on a single line. In everyCommandIsSafeWithoutDocument the range-for over the menu entry names has its braced list wrapped by hand across three lines, aligned under the opening brace.

I don't think this is a style preference to argue over. It is drift from whatever the project's formatter produces. The reason to fix it is practical: if the file stays as it is, the next person who runs the formatter, or whose editor formats on save, gets a diff full of unrelated whitespace churn mixed into their real change. The cleanest fix is to take the formatter's output as the answer rather than hand-tune a layout I happen to like. So the class brace moves to its own line, matching the module2 test.

The data rows are the part that looks surprising. The formatter probably breaks a stream chain between two adjacent string literals. That is why each row ends up with the entry name on the first line and the expected HTML on the next, aligned under the first "<<". The module2 test shows the contrast: its rows stream numbers after the first string and stay on one line. I could try to keep the one-line rows by joining the strings or by adding formatter-off markers. That would fight the tool for a cosmetic gain and leave a special case behind, so I'll accept the two-line layout. It also reads fine, since the expected output now sits in its own column.

For the range-for, the formatter prefers to break after the colon and pack the initializer list into fewer, fuller lines. The list keeps the same fifteen entries in the same order, from mnuBold through mnuK4, so the loop still triggers exactly the same commands. I need to check that every string survives the reflow unchanged. A dropped or merged entry would silently weaken the "safe without a document" check without failing anything.

The edge case that matters is that nothing changes semantically. The row names passed to QTest::newRow have to stay byte-for-byte identical, because they show up in test output and may be used to select rows on the command line. The expected strings, such as "x<DIV ALIGN=LEFT>abc</DIV>y", "x<!--abc-->y" and the entity rows "x&lt;y", "x&gt;y", "x&quot;y" and "x&amp;y", must keep exactly the same characters. Two of the rows where the selection is replaced outright, "x<BR>y" and "x<NOBR>y", need care too, since a careless rewrap could glue them to a neighbour. Nothing outside this file should need to change. The formatter config is presumably already in the tree, since the new test matches it, though that is worth a quick look.

No new test is needed, because this is layout only. The existing suite is the check: commandReplacesSelection should report the same fifteen data rows under the same names with the same results, and everyCommandIsSafeWithoutDocument should still pass with the child count of w.mdi at zero before and after the triggers. Beyond that, running the formatter over the file a second time should produce no further edits. That is what shows the file is actually in line with the project style.